The window-geometry tests are split into two separate test functions, one for what is read back from the settings and one for what is written to them, although both exercise the same settings round-trip. We want them as a single test that covers both directions, with a comment saying what it checks. This matches how related checks are being consolidated in other test files, and keeps the suite's structure simpler. Every existing case and expected value must keep running and asserting exactly as it does now.

Right now `restore()` calls `RestoreWindowGeometry()` and compares the state and the left, top, width and height against expected values. `saveRules()` then walks a table of state, geometry and splitter inputs. For each row it calls `init()`, passes the values to `SaveWindowSettings`, and looks up six keys under `ProgramTitle + "/Settings/"` in `m_settings.values`, with "-" standing for a missing key. These are two halves of one concern, so I will fold the save table into the end of the restore function and name the result `restoreAndSave()`, with a one-line comment describing both halves.

Merging puts both bodies in one function scope. The restore half probably declares its own `rows` table and possibly other local names, so I will rename the save table to `saves` and the key-name array to `saved` to avoid redeclaration errors. The name `saved` does not collide with the struct member `row.saved`, because that is always reached through `row`. The existing comment explaining the save rules stays above the table. Values out of range are not stored, a maximised window keeps its normal size and place, and a minimised one stores nothing.

Order matters. The save loop calls `init()` before every row, which resets the settings, so running it after the restore checks cannot disturb them. The restore checks come first and so start from whatever state the test harness sets up. The five save rows and their expected strings stay the same. Splitting the function differently would gain nothing. Anything that runs a test slot by name would need updating to the new name, and that probably needs a look.